When a poll fails and the controller connection drops, the information line on the Velmora panel shows the error code and description. The line is narrow, so a long description gets cut off and the user can't read all of it. The full text should be available, for example on hover. It should also go away once a connect succeeds again, so a stale failure never sits beside the green lamp.

Right now tmRefresh_Timer catches a CaoError, calls DisconnectController and then sets lblInfo's text to e.text(). ResetDisplay clears the label. Nothing else touches it, so a long description is cut off with no way to read the rest. ConnectController also leaves lblInfo alone on success, so an old failure text from an earlier connection probably survives next to the green lamp. Widening the label or wrapping it would change the panel layout. A tool tip that carries the whole text keeps the line as it is. I'll route every write to lblInfo through one helper, ShowInfo, that sets the text and the tool tip together, so the two can't drift apart. Then ResetDisplay and the catch in tmRefresh_Timer use it, and a successful ConnectController clears both with an empty string.

The test should connect, then inject a ConnectionClosed failure with a long description and poll. It checks that caoCtrl is gone, that the text and the tool tip both equal the code prefix plus the description, and that the label reports overflow. Then it clicks cmdConnect and checks that the lamp is green and that the text and tool tip are both empty.